The multi-user stress run never exercises two situations that happen in real use. A user may leave a view open on an asset, rename it, and save later after someone else has already changed or removed that asset. The save should then refuse, and the lost-edit check should hold for such saves as it does for ordinary edits. The run also never corrects an annual plan while other workers write off other assets. A refusal because another user changed the row should be reported as a conflict, not as a plain refusal.

Today the worker picks its operation from a number below 100. Below 10 it adds an asset. Below 30 it edits one. Below 35 it plans or accepts. Everything else queries the asset's state and writes it off. Edits always go through the locking path, so the save's check for a row changed since it was read is never reached. Plan correction is never run at all. A refusal caused by a concurrent change comes back as REFUSED with the user's message as detail. Nothing separates it from a business refusal, so the report cannot tell expected contention from real trouble.

I carve the two new operations out of existing bands rather than stacking them on top. EDIT keeps 10 to 25. A stale rename takes 25 to 30. Correction takes 35 to 45, so write-offs now start at 45. The mix stays mostly write-offs but gives the new paths enough hits to collide.

The stale rename loads the asset through a plain row set, with no operation lock, the way an open view would. It skips rows whose KOD is 'P', and if the load does not return exactly one row it returns the untouched step. It writes a name made of the user's identifier and the step number, so a surviving name can be traced to one worker and step. It then sleeps and pauses to widen the window before saving with SaveOperation. I do not want to hard-code error plumbing for this, so I match on the tail of the refusal text the save shows. I keep that in one constant, kChangedByAnother: "został zmieniony lub usunięty przez innego użytkownika." The worker reads messages through its capturing sink, whose take() clears them, and the run loop calls take() after the step returns. So the stale step needs a non-clearing peek() to decide CONFLICT itself. The run loop also needs the same text check to turn a REFUSED outcome into CONFLICT. That covers refusals that arrive through the ordinary edit path too.

Correction runs a PlanCorrection. If Begin yields nothing there is nothing to do. Otherwise it confirms the proposed operation date. Then it re-enters the last book-plan month with the amount that already stands, formatted with FormatAmount, which pulls in the money header. It then saves only that asset's book plan. Typing the same value keeps the ledger's expected totals unchanged. It still forces the plan rows to be rewritten while write-offs touch other assets' months, and that interleaving is what I want to test. The step counts as OK only if the save reports saved rows.

Elsewhere, LostEdits must treat a successful STALE like a successful EDIT when it picks the last write per asset. Otherwise a stale save that overwrote a newer name would go unnoticed, and so would a newer edit wrongly lost to a stale save. The headers for RowSet, SaveOperation and Tables have to be included.

The test should show the following. No asset ends with a name other than the last successful EDIT or STALE by hold time. Every stale save that raced a change ends as CONFLICT, never as OK. Concurrent plan corrections and write-offs leave plans and write-off months consistent. The REFUSED-to-CONFLICT mapping must fire only on the changed-by-another text.